For a destination, a client can read only how many packets arrived late and how many were dropped. It cannot tell how many messages actually reached the destination, how many the destination refused, or how many were lost because it was offline when they came due. A packet sent just before a destination goes offline also looks the same as one sent just after. Clients need these per-destination message counts, readable as kMIDIPropertyDeliveredMessageCount, kMIDIPropertyRefusedMessageCount, kMIDIPropertyOfflineMessageCount and kMIDIPropertyDroppedMessageCount, to see what became of their output.

Today each object record holds mLatePackets and mDroppedPackets and an atomic pointer to the MIDIScheduler that serves its backend. Every send goes through that scheduler, which only tells "taken" from "not taken". That forces two changes to the record. First, some backends should take packets themselves without a scheduler thread, so the record needs to point at whatever receives packets: either the backend or the scheduler. I'll make that an atomic MIDIPacketSink pointer. As with the old pointer, I never clear it, so a sender racing a disposal still finds a sink, and that sink drops the packet of the stale reference. Second, I need counters per message, not per packet: delivered, refused, offline and dropped, all atomics, because senders and the delivery side touch them without locks.

To tell sends before a presence change from sends after it, I'll keep an mPresence counter. It is even while the destination is online, odd while it is offline, and goes up by one at every change. A packet carries the value it saw at send time, so a mismatch at delivery shows that the destination went offline or came back in between. The table's Release has to zero all five new counters alongside the existing ones, or a reused record inherits stale counts and a stale parity. Tests should pin down that each property reads its own counter, that the counters reset on reuse, and that presence parity flips correctly across offline and online transitions.